The CD list editor's options are declared three times: in the saved application settings, in the options dialog's struct and in the save command's settings. They are then copied field by field every time the editor opens, the options dialog closes or a save starts. Adding or renaming an option means touching every copy. Defaults can drift apart, for example the template name and whether CD-TEXT is written. I want one definition of these options that passes through unchanged, with saving behaving exactly as it does today. The blank-trimming checks on disc fields should also keep working.

Right now DiscSaveSettings carries its own flat copies of noCut, addGap, setId3Tag, templateName, labelProduct, everyLabel and writeCdText, each with a default and a comment. The editor window's BitBtn2Click fills them one by one from its own settings_, which is a CdListOptions. TForm1 builds that CdListOptions positionally from AppSettings and copies each field back afterwards. BitBtn8Click copies the dialog's result field by field too. The template name default lives in two places: defaultTemplateName() in the save settings and the window's constructor, and a string literal in AppSettings. The same list is written out four times, and only discipline keeps them in step.

I'll put the options into a single struct that AppSettings, the options dialog, the editor window and DiscSaveSettings all hold. DiscSaveSettings keeps only what belongs to one save run: projectTags, programPaths, writeLossy and the labelSheets lookup, plus one cd member. In this file, DiscSaveCommand::run and writeFiles then read settings.cd.labelProduct, settings.cd.everyLabel, settings.cd.setId3Tag, settings.cd.writeCdText, settings.cd.noCut, settings.cd.addGap and settings.cd.templateName. The logic stays the same. An empty product still means no label sheet. A missing sheet still shows the same status message and stops. everyLabel false still clears otherLabelCentres. The progress list still drops the .cdt path when writeCdText is off.

Another option would be to pass the options to run as a separate const reference and leave DiscSaveSettings alone. That doesn't work, because run can change noCut: when the first row isn't checked and the user confirms that the WAV files are unsplit, writeFiles sets it to true. The window's qScopeGuard then compares the value with its own and calls setNoCut, even if a later step throws. Embedding the options in the mutable settings object keeps that path intact, as settings.cd.noCut against settings_.noCut. A conversion helper between the old structs would only move the copying somewhere else.

There are some edge cases to watch. The window constructor's explicit templateName assignment goes away, so the new struct's own default has to be the real template name. I need to check that it matches defaultTemplateName() and that a settings file without the key still loads it. writeCdText has to keep defaulting to true. The level settings now travel into the save settings as well. Nothing here reads them, which is harmless. The settings reader and writer have to move their keys under the new member without renaming them on disk, or existing users lose their choices. That still needs a look.

Separately, this file and the editor window include MyCommonW only for trimW. I'll switch both to a trimBlanks helper in the platform layer. checksPass uses it to reject blank titles, and showLevels uses it to key level notes by file name. The new helper has to trim exactly the same characters as trimW, including whatever wide or full-width blanks trimW handled. Otherwise a title of only spaces could slip through, or note lookups could stop matching.

Tests should pin down the following. A save with writeCdText off reports three files and writes no .cdt. An unknown label product gives the status message and no files. everyLabel false leaves only the first label. Answering the unsplit question flips the window's noCut even when a later write fails. A blank album title is still refused. A round trip of the application settings keeps every option, with a missing template name falling back to the default.